The application can only open a dataset in a window. Users who convert datasets on servers or in scripts have no display and cannot export at all. They need `--export-coco OUT.json` and `--export-yolo OUTDIR` to write a dataset out from the command line, with no window. They also need to open images together with a COCO instances file in place of a YOLO labels folder.

Today runApplication always builds a QGuiApplication before it parses the command line. That fails on a headless machine. The only parsed action it acts on is Run, which hands the images, labels and yaml to DatasetActions::setStartFolders. answered() handles the help, version and error cases and returns -1 for Run. The new export actions must fall into that same break so the switch stays complete. An export cannot wait until after the GUI application exists, because that creation is exactly what fails without a display. So I scan argv first with a cheap check, isPipelineCommand. When it says this is a pipeline, I create only a QCoreApplication, parse as usual, and send ExportCoco or ExportYolo to runPipeline. Anything else, such as a parse failure, still goes through answered() so its message and exit code come back. Parsing twice would waste work, and parsing before any application object exists would lose QCoreApplication::arguments().

On the window path, a parsed line can now carry an instances file in place of a labels folder. When line.instances is set I call setStartInstances with the images folder, and otherwise I keep setStartFolders. Tests should cover three things. Export runs with no display and returns runPipeline's status. Giving both export flags, or no dataset, comes back through answered(). An instances file reaches the window's start state.